Each of our benchmark programs carries its own copy of the code that runs a program in a child process and times it. The copies have already drifted apart: one records user and system CPU, another records peak memory, a third records only wall time, and they differ in what output they silence and whether the parent's buffered output is flushed first. Fixes made in one copy don't reach the others. I want the benchmarks to run and time their children one common way, with every figure available to each of them, and with their printed results unchanged.

In this benchmark, runChild flushes stdout, forks, points the child's stdout and stderr at /dev/null, runs a callable and exits with its result. The parent then calls wait4 to collect user and system CPU from rusage, and takes wall time from steady_clock. On top of that sit runProgram, which does an execvp returning 127 on failure, runDecodeAdpcmWav, which runs the library decoder inside the child, and settle, which runs sync. The durable benchmark has its own fork and waitpid that only measures wall time. A third benchmark has a Run struct with seconds and peakMiB, taken from ru_maxrss and read as kilobytes on Linux, plus its own settle. That makes three versions of the same thing, each measuring only part of what the others measure.

The fix is to move one version into a shared bench header, child_process.h, in a bench namespace. It will hold a ChildRun result that carries ok, wall, user, sys and peakMiB. It will also hold runInChild for running a callable in a child, runProgram for a PATH-searched command with a quiet flag, and settle. I'm not making every benchmark use this file's Timing, because Timing has no peak memory, and the other struct has no CPU split. One result type that is a superset of both lets each caller keep reading the field it already prints. It also means the rusage is always collected with wait4, never with plain waitpid.

In this file I keep thin local wrappers, so the call sites barely move. runProgram forwards to bench::runProgram with quiet set, and runDecodeAdpcmWav forwards its lambda to bench::runInChild with quiet set. Timing becomes ChildRun everywhere: in bestOf, printRow, printLimit and benchLayout. The sentinel in bestOf becomes a designated initializer that sets only ok and wall (1e30), so it no longer depends on field order. That means ok has to be declared before wall in ChildRun. The other benchmarks switch from seconds to wall. The cp-then-mv replacement there adds m.wall into c.wall, where it used to add seconds.

There are details I have to carry over exactly. The fflush(stdout) before fork must stay in the shared code. Otherwise the child's freopen of stdout could print the parent's buffered table rows a second time, because freopen flushes the old stream before reopening it. This file silenced stderr as well as stdout, while the others only silenced stdout. I need to check what the shared quiet mode does with stderr, so that sox and sndfile-convert chatter does not leak into the tables. An exec failure must still turn into a non-ok run, which means exit code 127 and the WIFEXITED plus zero-status check. peakMiB should stay ru_maxrss divided by 1024.

The durable benchmark calls runProgram without a quiet argument. I should confirm that the default silences stdout the way its old code did. Its timed still returns -1 when the run is not ok, and the wall time otherwise. Includes also shrink: chrono, sys/resource.h, sys/wait.h and unistd.h leave the benchmark sources, which no longer call fork or wait themselves. time.h stays here for whatever else this file uses it for.

For testing, the helper should be checked on a few cases. A command that exits 0 should give ok with non-negative wall, user and sys. A non-zero exit and a missing executable should both give not-ok. A callable run through runInChild that returns nonzero should be reported as failed. When the parent has unflushed stdout, a child run must not duplicate that output. Beyond that, each benchmark should still print the same columns, with the same figures within noise.